The numeric entry fields filter typed keys, pasted text and dropped text, but text composed through an input method (dead keys, compose sequences) still lands in them unfiltered. Characters like "²" or "é" get in, and a decimal comma is not normalised. Composed input should be filtered exactly like typed input.

Zahlenfeld already routes key presses, paste and drop through gefiltert, but QLineEdit takes input-method text via inputMethodEvent, which the class does not override. A dead key or compose sequence therefore delivers its commit string straight into the field. I override inputMethodEvent and run the commit string through the same gefiltert. If filtering changes nothing, I pass the original event on so preedit handling is untouched. Otherwise I build a new QInputMethodEvent that keeps the preedit string and attributes, set the filtered commit string with the original replacement start and length, hand that to QLineEdit, and accept the original event. I avoid changing the event in place, because its commit string can only be set, and rebuilding keeps the replacement range correct.

The header needs the override declaration. A test should send a commit string such as "²5é" to Textf and expect "5". It should also send "3,5" to Textampl(0) and expect "3.5", which shows the comma is normalised just as it is for typed input.